The decoder error codes are bare numbers, such as 4 for an invalid stream, and each decoder keeps its own private numbering. Tests and callers have to hard-code these numbers, so a reordered message table silently turns them into the wrong message. Each decoder's codes should have names that are checked against its message table, so tests can refer to a code by name.

Today every decoder source declares an anonymous unsigned enum of its own table indices, and the player tests call DecoderError::TextOf with literals: 4 for a Wave invalid stream, 5 for a PCM bad rate. InvalidStreamText guesses the right index with a default of 4 and special cases for Ac3 and WaveIn. Nothing ties these numbers to the message arrays, so a new entry in one table can shift the meaning of a number without anything failing. I am giving each decoder kind its own enum (WaveError, PcmError and the rest), ending in kUnknown. I also static_assert that each message array's length is kUnknown + 1, so the table and its enum cannot drift apart.

I could have kept unsigned codes and exported shared constants. Scoped enums are better because a Mp3Error then cannot be passed where a WaveError is meant. For that, TextOf and Set have to accept each enum type. PcmStreamDecoder needs the seek codes to sit at the same index in both the Wave and PCM tables, and a static_assert pins that. In this test file I only swap the literals for WaveError::kInvalidStream and PcmError::kRate. The expected strings should stay the same if the enum values match the old numbers.